Opening a MIDI file through the sequencer is slow, and almost all of that time goes into loading the SoundFont. Right now every open loads it again from scratch, even when the file before used the same font. Programs that play one MIDI file after another, or close and reopen the same one, stall each time. Opening a file should be quick when the SoundFont is one that was just in use. A file opened this way must still start from a clean synthesizer state, with no notes still sounding and no instrument settings left over from the file before.

Right now the tMidiSource constructor does everything itself. It finds the font, quiets FluidSynth's warn, info and debug logging once through a once_flag, creates fresh settings with the sample rate at kRate, creates a synth, and calls fluid_synth_sfload. On failure it cleans up by hand and throws tMciError. The destructor deletes the synth and the settings. So the full load cost is paid on every open and all of it is discarded on every close. The sfload call is the expensive step, and it is the step I want to skip when the font has not changed.

I plan to hold on to exactly one loaded synthesizer, keyed by the font path. A cache of many would keep several SoundFonts in memory, and they can be large. In practice a program reopens with the same font, so one spare is enough. I'll wrap the settings, the synth and the font string in a small owning struct whose destructor frees both FluidSynth objects. That also takes care of the error path: if new_fluid_synth or sfload fails, the throw drops the half-built owner and it cleans itself up, so the manual deletes go away. The header will only forward-declare the struct and keep it in a unique_ptr. The raw Synth_ pointer stays so the rest of the class keeps using it unchanged.

The spare is a global, and sources may be created and destroyed on different threads, so a mutex guards it. Taking the spare moves it out while the lock is held. That way two sources can never share one synth, and a second concurrent open with the same font simply loads its own. When the font doesn't match, the spare stays in place and a new synth is loaded without the lock held, so the slow load doesn't block anyone. When a source is destroyed it hands its synth back and that synth replaces whatever spare was there. Last one wins, and the older one is freed then.

The reuse hazard is leftover state. A song may have changed programs, controllers or pitch bend, or may still have notes ringing. Before the synth goes back as the spare I'll call fluid_synth_system_reset on it, which silences it and puts the programs back to their defaults. The reset happens outside the lock and only touches the synth that is being handed back. One thing still needs a look: whether any static-destruction ordering problem shows up with the global spare at program exit, since FluidSynth teardown would then run late.

A test should open a MIDI source with a font, destroy it, and open again with the same font. The second open should reuse the synth and be noticeably cheaper. It should also render the same as a fresh synth would, even when the first song left notes held and programs changed. A test with a different font must load anew. A bad font path must still throw the "could not load the SoundFont" error and leak nothing. Two sources open at once with the same font must each get a working synth.